Screen action calls across the checker pass bare numbers such as SetAction(6) or SetAction(9), while a few files keep private constants with German label comments. A reader cannot tell which status label a call sets. Every call should name the action it shows, from one shared place.

In CHANGE_FBBS1 the code calls Screen().SetAction(6) twice: once after the debug line that reports the old and archive extensions, and again after ChooseList returns without finishing. The same 6 appears in UPD_RA200, WmeUpd and the EZY index and list writers, so all of these mean the file-base update step. Elsewhere 9 marks temp-dir cleanup and deletion of old archives, 4 the CRC test, and 12 the semaphore wait. The picture and insert files each define their own constant. Having the meaning scattered is the real problem.

I will use named values in an action namespace and give this file action::kFileBase at both calls. The values must not change, because the screen probably indexes its label table by them. Keeping a local constant in each file would copy the scattered pattern, so the picture and insert constants go away too. This file needs no new include beyond whatever header already brings in the screen. A test should check that every named action still equals the number it replaces.